Blocks-first sync stalls between batches. The next "getblocks" goes out only after every block of the current batch has arrived and connected, so each batch of up to 500 blocks costs an idle network round trip before the next "inv" and "getdata" can follow. On a long initial sync these pauses add up. The download should keep flowing from batch to batch without those pauses. It must never ask a peer for so much at once that the peer's send queue (2048 messages) overflows. The "[sync]" progress line should also be testable without real-time waits.

Right now handleInv checks whether any requested item is a block, notes the sync answer, and tracks the new block hashes in the peer's batch up to kMaxTrackedBatch. It then sends a single "getdata" for everything. The follow-up "getblocks" is sent only once the batch is complete. So the peer sits idle while our request travels and its "inv" comes back, once every batch.

My fix is to ask ahead when the answer is full. If the number of wanted blocks reaches kMaxGetBlocksAnswer, the peer probably has more. In that case I split the "getdata" in two and send a "getblocks" between the halves. The peer answers in order, so its next "inv" arrives while the second half is still streaming in. I considered two other placements. If the "getblocks" goes after the whole "getdata", its answer queues behind all the blocks and the round trip comes back. If it goes before, everything is outstanding at once, up to two full batches plus their "inv"s. Sending it in the middle keeps roughly a batch and a half in flight, which stays well below the peer's 2048-message send queue. Those blocks are not connected yet, so our own locator would only produce the same answer again. That is why sendGetBlocks gains an optional `after` hash: the last block hash of this batch goes first, followed by our normal locator.

There are a few edge cases. A partial answer, or a batch already marked failed, keeps the old single "getdata". I count blocks instead of using any_of, because only a full set of new blocks justifies asking ahead. Tracking two batches per peer still fits under kMaxTrackedBatch, which is twice the answer size, so I am only rewording its comment. I also log "requesting blocks" for the ahead request, so the server test's count of that message still reflects every request.

Separately, the progress bookkeeping (the noteSyncProgress logic, etaText and the lag/interval constants) moves into a SyncProgress class. It gets an injectable clock and an interval, which Hooks carries as `now` and `progressEvery`. If no clock is supplied, it falls back to the steady clock. PeerServer's Hooks construction needs updating to fill the new fields. For tests, I want to pin down three things. A partial "inv" should yield one "getdata". A full one should yield "getdata", "getblocks", "getdata", with the halves matching and a locator equal to the last hash followed by BlockLocator(). The "[sync]" line should appear once per simulated interval with the expected rate and ETA. Finally, the long-chain server test should log no "send queue" warning.